Today each file that is written through a temporary beside its target replaces that target on its own, at commit. When one operation updates several files and the program crashes partway, some targets are new and some are old, and stray temporaries can remain. Several file replacements should take effect together or not at all, and anything left behind by a crash should be found and undone cleanly.

FileCreateBeside picks a unique temporary name beside the target and creates it. FileCommit closes that temporary and renames it over the target right away; if the rename fails, it removes the temporary. Each file is therefore its own atomic unit, and that breaks down when a group of files has to change as one. I plan to let a journal decide. When the target falls under a recording transaction, FileCommit no longer renames. It makes sure the data will be on disk, closes the file, records the temp-to-target pair with the journal, and sets f.name to the target so later error messages name the real file. The rename happens later, for the whole set at once.

Durability is the tricky part. On POSIX, flushPending does nothing, because syncVolume at the switch point syncs the whole volume once. That is cheaper than one fsync per file. On Windows, flushPending flushes each file now and syncVolume does nothing. A failed flush is reported as a write error. The temporary's name has to be noted before createNew. Otherwise a crash between creating the file and noting it would leave an orphan that recovery cannot see. Tests should check that a commit under recording leaves the target untouched until the transaction switches, and that an interrupted transaction leaves no temporaries behind after recovery.